The gallery renders thumbnails on a worker thread, and when one needs a font file that is not loaded yet, the font database is changed from that worker thread. Meanwhile the application's thread runs Qt's font matching for the widgets' own text, and it must not meet a database change made on another thread. The gallery's font changes should instead happen on the application's thread, with the worker simply waiting for them. Tearing down the gallery renderer must not hang while the worker waits for such a change. A thread that changed the database must also stop trusting its own cached faces afterwards.

Today `FontLibrary::lease` does the loading itself on whatever thread calls it. When the entry is not ready and `m_leases` is zero, it calls `load(path)` right there. That means a gallery lease taken on the worker thread changes `QFontDatabase` from the worker thread. Widget text is laid out on the application's thread at the same time, and Qt's matching there is not built to see the database change underneath it from elsewhere. So the change has to move to the application's thread for users that ask for it. Other users, such as a batch, can keep loading on their own thread.

I want this to be a per-user choice made at construction. `FontUser` gets a `Changes` setting, and `lease` gets a flag saying the changes belong on the application's thread. When the flag is set and the caller is not on that thread, `lease` must not load. It records the path in a request set and asks the application's thread to serve it. Then it waits on `m_changed` like any other lease waiting for the database. For the asking, I queue a call on a plain `QObject` that the constructor moves to the application's thread, and a flag keeps the same call from being queued twice. Serving still needs `m_leases == 0`, the same rule as loading today. So `unregisterFile` also queues a serve when the last lease goes while requests remain. When the application's thread itself leases, it serves any pending requests first. Serving reloads only entries that are missing or stale by their stamp, then evicts idle files and wakes the waiters. I also wake waiters right after posting, because the application's thread may already be parked in `m_changed`.

That waiting creates a deadlock in `GalleryRenderer`'s destructor. It currently does a blocking queued call into the worker to wait for it to finish. If the worker is itself waiting for the application's thread to load a font, neither side can move. The alternative of waiting with a timeout or skipping the font would give wrong thumbnails or still stall. So the destructor queues a call on the worker that marks a flag done. Until then, the application's thread sits in a loop that serves requests whenever no lease is held. Setting the flag and waking the waiters happen under `m_mutex`, so the wake cannot slip between the check and the wait.

The change counting needs a fix too. `countChange` assumed Qt clears the changing thread's whole face cache, so a thread that was up to date stayed up to date. It clears only part of it. Now that the thread doing the change is often not the one leasing, every thread, the changer included, should forget at its next lease. So the counter simply increments.

Some edge cases. A user asking for application-thread changes while already on that thread loads directly, as before. Without a `QCoreApplication` instance, the constructor does not move the helper object and `onAppThread` is false. I should check how that case behaves for a user asking for application-thread changes, since it probably only arises in tests. A waiting change still goes ahead of new leases, so requests cannot be put off for ever.

Tests should pin down several things. A worker lease through an application-thread user ends up loading on the application's thread. The worker returns the right families once served. A renderer destroyed while its worker waits for a font finishes without hanging. A thread that changed the database itself refreshes its faces at its next lease.